The game finds its files through the process's current folder. Started from a shortcut, a file manager or a terminal in another folder, it cannot find its data. It also reads and writes the settings, the score-server file, the console switch and the exit link file in the wrong place. The game should be told its own folder when it starts. From then on every file it reads or writes should lie in that folder, and the current folder should play no part. Messages about a file should still name the file the player actually means.

Today the screen wiring in TForm1 hands bare names to everything. LoadSettings runs on SettingsFileName through its default path argument, and SaveSettings is handed SettingsFileName by name. LoadScoreServer is called with no argument, so it falls back to TScoreServer::FileName. TShareScreen::OpenLink gets only the shell. Every one of these names resolves against the process's current folder. When the save fails, the error message calls std::filesystem::absolute on SettingsFileName to show the player a full path, and falls back to the bare name if that fails. That path, too, comes from the current folder.

The cause is plain: no part of the form knows where the game lives. I give TForm1 a Folder, taken as a constructor argument that defaults to current_path(), so existing callers keep working. I also add an InFolder(name) helper that joins a name onto that folder. The archives, the forms file and the console switch in the other files go through it as well. This file only has to route its own calls through InFolder and pass Folder where a callee needs it.

I could have kept the default arguments on SaveSettings, LoadSettings and LoadScoreServer and set the current folder once at start-up with current_path. I am not doing that. It is global state that tests already have to save and restore, and the exit-page test does exactly that today. It would also leave every call site silently able to use the wrong place. So I remove the defaults from those three functions. Any call I miss will fail to compile instead of quietly reading from the current folder.

In SaveSettings, I build the settings path once into a local `file` and use it for both the save and the error message. Since it is now built from Folder, the absolute() dance and its error_code branch are no longer needed; the message shows the path the game actually tried to write. That path is absolute only if Folder is, which holds for the default current_path() but needs a look at other callers. OpenLink gets Folder at all four of its sites: the countdown end, entering the exit screen, the exit press, and OpenExitLink. TShareScreen's signature has to change to take the folder. Its LoadLayout already joins names onto the folder, but it leaves empty names and the exit target as they are. I should check that OpenLink resolves the link file the same way.

One edge case is a folder path that is not plain ASCII. InFolder returns path::string(), which may not round-trip on every platform. That is an existing limit of the std::string APIs, not something new here. Another is that SyncPlayerName after loading is unchanged; only the path handed to LoadSettings moves.

The test should start the game, or the pieces under test, with a folder that differs from the current one. It should check that the settings are written there and read back from there, that the score-server file is found there, and that OpenLink opens the link file in that folder. The existing exit-page test should run without changing the current folder, passing KELVORA_RUNTIME_DIR instead.